Tests and benchmarks that need an empty results database copy a prebuilt NetworkInfo.mdb that the build leaves in place, each with its own copy-and-permissions code. Each should get a fresh empty database from the build's own tool, so every one works on a database made the same way.

Right now TempProgramFolder::InstallDatabase copies the file at QUILL_RESULTS_DATABASE to the folder's NetworkInfo.mdb and sets owner read/write permissions. It ignores whether the copy worked, so a missing source fails silently and only shows up later. ResultsDatabase does the same copy and at least reports a failed copy. The benchmark's emptyDatabase copies too. That is three slightly different pieces of code that all depend on one prebuilt file. I would rather run the build's tool, QUILL_MAKE_DATABASE, against the target path. Then each test gets a freshly created file and no copied file with inherited permissions.

I put a single MakeEmptyDatabase in the test support code next to ResultsDatabase, and InstallDatabase just calls it. The helper starts the tool with QProcess and waits up to 30 seconds. It reports ADD_FAILURE if the wait fails or times out, if the process does not exit normally, or if the exit code is non-zero, and the report includes stderr and the process error string. The benchmark cannot use gtest, so it calls QProcess::execute and aborts on any non-zero result. The test support file now includes ResultsDatabase.h. The header comments change to say the database is made by the tool. Existing tests that install the database should keep passing. A timeout or a missing tool should now fail the test visibly, where before a failed copy went unnoticed.